Container operations and report writing each report failure their own way. Crypto results expose a `Status` field. Report results use `Outcome`, `Written()` and a QString message. Callers and tests have to learn two shapes, and the container helpers only come in through a catch-all utility header. I want one result form across both: a failure kind, an `Ok()` check and a plain-string message. The container helpers should be included from their own header.

Today `CryptResult` is a hand-written struct. It holds a `CryptStatus Status`, a message, `Ok()`, and `Success`/`Failure` factories. Report results use `ReportResult::Status` through a field named `Outcome`, plus `Written()`. I would rather replace the crypto struct with an alias onto a shared generic `Outcome<void, CryptStatus>` than patch each type on its own. With the alias, every result exposes `Kind`, `Ok()` and `Message` the same way. `CryptStatus::Ok` stays in the enum, so I still need to check that `Outcome` treats it as success. I also have to confirm that any remaining `Success`/`Failure` calls still compile against the new type.

In this test file, the brand-load and last-news-id checks have to read `Kind` instead of `Status`. The include set changes too: the catch-all `UUtils.h` goes, and the file pulls in `ContainerFiles.h` and `SkinData.h` directly. The lint tool and the crypto tests need the same renames. The report tests move to `ReportError` kinds and `Ok()`, and they convert the std::string message when checking contents. The tests should still pin down that an authentication failure is reported by kind and leaves the settings file byte-for-byte unchanged.